When I design a preview page, edit it (for example by inserting a band) and answer "Yes" to "Save changes to preview page?" on close, the preview page call should report that the template changed. The report should also keep the edited page, so it still has one page with the new object on it. Today a "Yes" answer is not reliably passed back to the caller as a change, so the edits may not be taken over.

In TqorDesignerForm::FormCloseQuery, the code clears the modified flag only when the answer is mrNo. For "Yes" it leaves the flag alone, on the assumption that the save has already stored the state. That assumption fits a designer backed by a file. For a preview page, though, the caller probably reads the modified state after the modal form closes to decide whether anything changed. If the "Yes" path clears the flag during saving, or never sets it, DesignPreviewPage reports no change. I will set the flag explicitly to answer != mrNo, so that "No" still drops the changes and any other closing answer tells the caller the template changed. Cancel does not return early with canClose false; it reaches this line and only gets canClose false at the end.

The test drives the modal loop from a QTimer. Once the form is visible it records the tab count, inserts a band, queues mrYes and closes the form. It then checks that DesignPreviewPage returns true, that the form shows 2 tabs, that the last request has the exact question text, and that the report ends with one page holding one object. I still need to check the file-backed CloseQuery path: the flag now stays set after a successful "Yes" save there, and callers of that path may rely on it being cleared.